Saving a scene, or saving a single object to a file, handles only meshes today. Curves and clay objects are not round-tripped: their file records are never registered. A sculpted clay's positions also sit on the GPU and are not read back at save time. Scenes and objects containing curves or clay should save and reload faithfully, and a sculpted clay should keep its shape.

Right now `registerFileRecords` calls only `registerMeshRecords`, so the record readers and writers known at save and open time cover the mesh alone. `saveScene` and `saveObjectAs` both call `registerFileRecords` first and then let each tool write itself. A curve or clay in the scene therefore has no registered record. I'll have `registerFileRecords` also call `registerCurveRecords` and `registerClayRecords`, keeping the existing promise that registering again is harmless. That promise probably needs checking in those new functions too. Registering here, rather than at startup, fits the existing pattern: every path that touches files already goes through this one helper, and opening probably goes through it as well, so reading gains the new kinds at the same time.

Clay is harder, because its sculpted positions live on the GPU. When its record is written, it has to read them back, which needs a current GL context. `saveScene` and `saveObjectAs` can be triggered from menus outside any paint call. So I'll take a `GLWorkGuard` for the length of each save, presumably making the view's context current and releasing it on scope exit, including early returns. In `saveObjectAs` the guard goes after the empty-input check, so that path returns without touching GL. A test should save a scene that holds a sculpted clay and a curve, reload it, and compare the clay's positions and the curve's data. It should also save the clay alone through `saveObjectAs`.